Creating a bounded surface accepts a parameter range of any width, even one only a single ulp wide in u or v. Such a face has sides that never part, so its triangles fold over one curve, and nothing downstream notices. Such ranges should be refused with an error naming the direction and the width limit. Narrow but real strips and closed surfaces such as tubes, whose sides meet, must still be accepted.

BoundSurface goes straight from the edges to chord tolerances, second-derivative bounds and ring widths. It never asks whether the face has any width. If a range is degenerate in u or v, the triangulation folds onto one curve. A check on the area would not catch this, because the folded triangles still add up. So I want a geometric check up front. For each direction I take the edge whose parameters run across it, left for u and bottom for v. At each of that edge's samples I measure the distance from the middle of the range to each end. The face is too narrow if the widest of these distances does not exceed Tolerance(kSewingTolerance, size). I write the test as !(widest > narrow) so that a NaN also fails.

I measure through the middle instead of end to end for a reason. On a tube the two ends coincide, and an end-to-end distance would wrongly call it narrow. The message names the direction and uses MetresText for the limit. A test should refuse a one-ulp u range and a 1e-12 v range. It should accept a strip 1e-5 wide, and a closed tube over the full range.